While a long block from the pen is still arriving, each poll of the serial line is re-armed a full delay after the previous tick ended. Late wake-ups and in-tick time therefore pile up and slow every read. Polls should keep a fixed schedule without making up missed ones. All other delays stay as they are.

Today Timer1Timer stops the timer, runs the state and, unless idle, calls Timer1->start() with whatever interval the state set. So every delay counts from the end of the tick. For the states that keep checking whether a part is complete (TextBlock and KeptWordRecord), this means any lateness in waking the link, or a repaint, is added to every look at the line. I'll keep in the class the microsecond time at which the armed tick was due, -1 when none is, and declare two helpers. One works out when the starting tick counts as due. The other arms the timer from that due time plus the interval.

The timer only counts whole milliseconds. So it gets the remaining time floored, and a tick that fires less than a millisecond early waits out the rest inside itself. Polls that were missed are skipped rather than run in a burst. A tick more than 100 ms late starts a new schedule, since a modal message probably ran. Non-poll states, or a poll whose state changed, keep counting from the end of the tick.

The clock needs microsecond time and a short-wait call, and the test clocks need nowMicros too. A test should pin down each of these cases: a late first poll, an early timer, skipped polls, the restart after a long stall, and the acknowledge and header delays counting from the end of their ticks.